When a download of an update object breaks off, the client throws away what it already has and starts again from byte 0. This happens on every retry within a run and again in the next run. On slow or unreliable links, large bundles and files may then never finish. Interrupted downloads should go on from where the copy on disk ends, including a copy left by an earlier run. They must still be checked against the object's SHA-256. Separately, tests need a way to make the client behave as Windows 7 or Windows 8.1 where Wine cannot be that system.

Today `downloadToFile` makes up to three attempts at a URL, and each one writes the file from byte 0. `fileBytes` holds the bytes of the current attempt. `totalBytes` grows with every chunk and loses whatever a failed attempt added. The callers then hash the finished copy. The per-file update hashes the `.gz` next to the target and compares it with `entry.sha256`. The bundle fetch hashes `_smallpack.gz`, unpacks it and deletes the compressed copy whatever happened. So a transfer that dies at 90% loses everything, both between attempts and between runs, and the bundle path cannot even keep a partial copy.

The fix is to resume with an HTTP range request. I'm adding `openGetFrom`, which sends "Range: bytes=N-" and returns true whenever a response header arrives, whatever the status. The caller then decides what that status means; `openGet` keeps its 200-only contract. A retry takes the answer only if it is a 206 whose Content-Range starts exactly at N, runs to the end, and gives the object's size when we know it. A 200 (the server ignored the range), a different range or a 416 all mean starting again from byte 0. I record the reason in `restartReason` and count it in `restarts`, so the run log can say why.

Across runs, the bytes on disk are only worth keeping if they belong to the same object. Objects are named by their SHA-256 on the server, so I write a note beside the copy: the copy's path plus `kObjectNoteSuffix` (".object"), holding that identity. A copy without a matching note is treated as foreign and starts from zero. Once the copy is complete the note goes. A resumed copy can still be wrong, for example when a server sent a different object under the same range. So the caller stays responsible for the whole-file hash. On a mismatch after resuming, the caller retries with `fromZero` set, and uses `discardCopy` to remove a copy and its note. I keep all of this behind an optional `ResumableObject*`, so callers that pass nothing keep the from-zero behaviour.

The accounting needs care. `fileBytes` becomes the bytes of the copy so far, not of the attempt. The bytes kept from an earlier run count into `totalBytes` at the start. When the copy restarts from zero, or the download fails, `totalBytes` loses what this download added, so progress never counts a byte twice. After a failure, `kept` tells the caller how many bytes a later run can go on from. `foundOnDisk`, `resumedAttempts` and `resumed` feed the run log and tell the caller that the hash check applies to a stitched copy.

The callers change with this. Both the per-file update and the bundle fetch move to a shared fetch step (`fetchObject`) that downloads, verifies and reports the outcome as Verified, DownloadFailed, Unreadable or Mismatch. The bundle keeps a broken-off copy with its note at `bundleCopyPath` instead of deleting it. In the implementation, each thread's session now belongs to one proxy route. When the route changes, the next request replaces the session. The session also requests the newest TLS protocols the system accepts, falling back through the choices when one is refused. For tests I add `setWindowsForTests`. The Windows7 mode resolves proxies from the user's settings, starts sessions with SSL 3.0 and TLS 1.0 only, and refuses the TLS 1.3 flag. The Windows81 mode uses the automatic proxy. Setting the mode bumps a generation so that every thread opens its session anew.

Tests should pin down several cases. A transfer cut mid-body resumes with a range request and ends byte-identical to the object. A 200 reply to a range request, a Content-Range starting elsewhere, and a 416 each restart from zero with the right reason. A note whose identity differs is ignored. `fromZero` ignores the copy on disk. The note is gone after success. `totalBytes` ends at the object size with no double counting across a restart. In Windows7 mode, the logged protocol choice falls back past TLS 1.3.